When M code calls one of the program's own functions with more inputs or outputs than it declares, the translator passes the call through unchanged. M raises "f: function called with too many inputs" (or "outputs") at run time. The translated program should raise that same error. A variable indexed with more than two subscripts should be refused at translation, because the runtime has no arrays of more than two dimensions.

Today translate_statement runs resolve_identifiers and then goes straight to pack_varargin, so nothing compares a call's argument counts with the callee's record. I am adding a pass between those two steps. For the program's own functions, which means matching function_type_code and not reserved, the pass replaces a call that has too many inputs or outputs with zl::call_error("..."). That runtime helper is declared [[noreturn]] and returns Mat, so it fits where the call's value would be. I check only the program's own functions because the library's records name their longest forms, and checking those would flag valid calls. Varargin and varargout lift the limits. The output count is the number of top-level commas after the i_o marker, and I treat a call with no i_o marker as wanting one output.

The test fixture has to change. pfun is recorded with zero inputs, but the tests probably call it with an argument, and the new pass would now turn those calls into errors. Recording pfun with one input keeps those tests meaningful. New tests should cover three cases: a call with too many inputs producing the exact call_error text, a varargin function that is left alone, and a three-subscript index on a variable that fails translation.